The random-figure test helper's changeSomething picks a user-style edit (add a handle, add twice, remove a handle, scramble weights, limb weights, uniform weights, or change limits and tolerance) through a long switch with fallthrough cases and a brace-scoped default. It is hard to read and to extend. I want the same edits, chosen with the same odds from the same script draws, expressed more plainly so the fuzz-style tests keep reproducing exactly.

Today changeSomething switches on script() % 8. Cases 0 and 1 fall through to addHandle, so adding a handle is twice as likely. Cases 2 to 6 each apply a single per-figure action through each. The default case draws two more script values, one for limits and one for the tolerance index, and then applies both to every figure. The seven simple cases are nearly identical one-line lambdas buried in switch boilerplate, and the doubled weight of addHandle is hidden in an empty case label.

I plan to put the seven simple actions in a static table of plain function pointers, listing addHandle twice with a comment that says so. Then I index the table with kind when kind < 7 and return early. The limits and tolerance branch stays inline, because it reads extra script values and captures them, so it cannot be a captureless function pointer. A table of std::function would allow that but would hide the extra draws. Keeping that branch explicit makes the order of script() calls easy to check.

The important edge case is determinism. The first draw is still script() % 8, and indices 0 to 6 must map to the same actions in the same order. Only kind 7 reads the extra values, in the same order as before: limits first, then tolerance. each probably needs to accept a function pointer as well as a lambda, and that is worth a look. A test should confirm that a fixed script produces the same sequence of figure states as before.